The ripple effect's per-frame update costs more than it needs to. Every step, the whole work image is cleared first, and then most of it is overwritten by the ripple pass. The inner loop also recomputes table offsets and rereads record fields for every pixel. I want the update made cheaper without changing its output. Each work pixel must still be the sample the distance and angle tables select from the saved picture, or 0 where there is no valid sample. The test should check every pixel, not just a few.

Right now effect_ripple_update memsets every row of the work image to 0. It then walks the region covered by both the tables and the work image, w by h. For each pixel it computes an index into distance and angle from y and table_width, reads r->steps, r->wave_number and saved's dimensions through pointers, and writes out[x] only when the displaced sample (sx, sy) lands inside saved. That writes most pixels twice, and the clear is a full pass over memory that the main loop mostly overwrites anyway.

I'll make each pixel get written exactly once. Inside the w-by-h region the write becomes unconditional: the saved sample when sx and sy are in range, otherwise 0. That keeps the old result, which was 0 there because of the clear. I'll hoist steps, wave_number, saved_w and saved_h into locals, and take per-row pointers into distance and angle so x indexes them directly. The edge cases are the parts the tables don't reach. If w is less than work->width, I clear the tail of each row after the loop. Rows from h up to work->height get a full memset. A conditional per pixel is cheaper than a separate clearing pass, and it keeps the output bit-identical. The ripple step test should compare every pixel of the 64×48 work image against the expected sample-or-zero value, not just five spot points. That way out-of-range samples that now write 0 are covered.